Two problems with the file dialogs. First, when I export the cash flows and type a name without an extension, the file does not end up with a ".csv" name, so the import dialog does not list it and I can't find my own export. Second, the dialogs write file sizes and dates in the system's language even when the program speaks Italian, English, German or Spanish, and they open so narrow that the name, size, type and date columns are cut off or scrolled out of view. Exports should always be importable, and every dialog should be readable at first sight in the chosen language.

This test file drives the program's file dialogs: where they start, and which folder they remember between runs. It includes the settings store from its old place under ui/shell. That header now lives under ui/base, so this file's include has to follow it, as the other test files' includes do. I also need QTreeView and QHeaderView to look inside a dialog, and the cash-flow CSV header, probably for the helper that loads movements into the state before an export.

The extension problem is simple to state. A name typed in the export dialog is probably written exactly as typed, and the import dialog filters on ".csv", so the file never shows up there. The test should load two movements, export to "exp600", and check three things: no bare "exp600" file exists, "exp600.csv" holds exactly "date;amount\n01/01/2000;-100000\n01/02/2000;2500000\n", and opening the import dialog lists "exp600.csv" in its tree view. The listing arrives asynchronously, so I wait for the row with qWaitFor instead of reading the model once.

The locale problem comes from Qt itself: the file system model formats the size and date columns in the system locale, whatever language the program uses. Setting the dialog's locale alone does not change that formatting. So I wrap the model in an identity proxy that reformats only the display text of the size and date columns with the interface locale, and leaves directories without a size. The proxy and the tree view are only reachable in Qt's own dialog, so the setup forces DontUseNativeDialog. For the widths, every column other than the name resizes to its contents while the name stretches. The dialog is then resized to hold a room for the name plus each column's header and a widest sample date and size. That is more reliable than trusting whatever width the platform picks, and it holds for German's longer headers.

The test runs once per language (ita/it, eng/en, deu/de, spa/es) and opens each of the save, load, import and export dialogs. Before that it writes conto.95d and conto.csv, 10752 bytes each, with a fixed modification time of 14 December 2026 at 17:20:31. Import and export look for the CSV and the others look for the .95d file. For the row, column 1 must read locale.formattedDataSize(10752) and column 3 must read the locale's ShortFormat of that time.

Each of the four columns must be at least as wide as the wider of its entry and its title, plus the view's margin of 2 × (PM_FocusFrameHMargin + 1). The header's total length must not exceed the viewport width, so that no column is scrolled out of view. I wait briefly after the row appears, because the ResizeToContents widths settle a moment later.

A failure case matters here. The problem list starts with "no dialog", so if the modal never appears the assertion fails instead of passing on an empty list. If the file never gets listed, the handler records that, rejects the dialog and returns, so one failed run does not hang. Failures are collected as text with the pixel figures, so a too-narrow column in one language says which dialog and column went wrong.